In the voicing editor, clicking a key on the pitch grid or pressing a preview button while no MIDI output is open gives no sound and no hint of why. The editor should check for an output and ask for one. A grid key should ask only once, so that clicking through several keys does not bring up the same question again and again. A preview button is a deliberate request to hear the chord, so every press should ask. Editing has to keep working either way: keys still set pitches and the octave buttons still move the chord. When an output is opened later, previews should sound again.

At present `GridMouseDown` stores the clicked column as the current pitch, calls `PreviewNoteOn` without any condition, and then hands the pitch to the selected checked track. `PreviewPress` clears `HeldPreview` and sounds every track that has a pitch above zero. Everything passes through `SendPreview`, which checks only for a missing `IOController` and an out-of-range pitch. If a controller exists but has no open output, the events probably go nowhere, and the user is never told.

I want a small piece of state on the form that asks the controller whether an output is ready and remembers the answer. Its policy is chosen at each call site. The grid uses ask-once, because a user clicking through keys to try pitches should see the question a single time. `PreviewPress` uses ask-again, because pressing the button shows that the user wants to hear the chord. Keeping this state in its own member instead of scattering flags through the form lets the two policies share a single memory of a refusal. The answer only decides whether anything sounds. It must never block `SetPitch` or the octave shift, so the check wraps only the note-on in `GridMouseDown`, and `PreviewPress` returns before its loop only after clearing `HeldPreview`.

The release path is the tricky part. A refused press should not lead to a question on release. In `PreviewPress` that holds already, because `HeldPreview` is emptied before the early return and nothing is left to turn off. Grid keys and any other note-off go through `SendPreview`, though, so that function should stop early while the output is refused, and it should not ask a second time. Once a later ask succeeds, the refused state has to clear so that keys sound again. I still need to confirm that the check object behaves this way.

The octave buttons probably reach the same preview path as the preview button, because in the scenario I want to pin down, each press on either one produces another check. I should check that `UpBtn` really goes through `PreviewPress`. If it does not, the expected call count has to change.

The header needs the new include and a member next to `IOController`. I also want to tidy the tests. The existing grid test opens the form, resizes it so the keys are visible, and clicks a track-list row before it clicks a cell. Moving that into an `OpenSelecting` helper plus a `ClickKey` helper keeps the new test short and leaves the old test's expectations unchanged.

The new test starts with `IO.OutputReady` set to false, selects row 1, and clicks keys 64, 65 and 67. It expects the pitches to end as 60 and 67, with exactly one "CheckOutput" call. It then presses the preview button and the up button and expects pitches 72 and 79, three checks in total, and nothing sent. Finally it makes the output ready, presses preview once more, and expects note-ons at 90 followed by note-offs at 80 for 72 and 79. That confirms sound comes back after a refusal.